The least time-step parameter that the checks accept is computed in two places by repeating the same call with the same arguments. One is the below-least check, the other is the reference time conditions in the time-conditions dialog. If one copy is edited and the other is not, the dialog could recommend a step that the check rejects. The least step should be defined once and be usable from both places.

StepBelowLeast compares m_nTimeStepIndex with FindStepIndex, which it calls with the wave model, period divisions, design tide, deep ground height, wave period and the area's pitch. ReferenceTimeConditions in the dialog builds the same call by hand to fill the step part of its pair. The comment on StepBelowLeast already speaks of "the least the checks accept", so that idea deserves a name of its own. I will declare LeastStepIndex(inf, area) in this header next to DivergenceAdvice and StepBelowLeast, document it as wrapping FindStepIndex, and have both callers use it. Changing FindStepIndex's own signature would not help, because its arguments come from two objects.

Nothing should change in behaviour. StepBelowLeast keeps its strict less-than, so a step equal to the least still passes. The reference conditions still return the same index. A test should check that ReferenceTimeConditions' step equals LeastStepIndex, and that StepBelowLeast is false at that index and true one below it. Other FindStepIndex callers probably deserve a look.